A finished game's recording always lands in the last-game file and is overwritten by the next game, so a player's best runs are lost. After a death, the just-written recording should be offered to a kept set of best runs, ranked by kills. That needs the last-game file's path known outside the recording writer.

Right now the recording writer keeps its final file name, "lastgame.rec", in a file-local constant. endRecording writes into the temp path, fsyncs, closes, renames the temp file over that name, and then syncs the directory. If anything fails it unlinks the temp file. The game-ending code wants to hand that same file to the best-runs logic right after finishGame. It can't name the path without repeating the string literal, and two copies of one path tend to drift apart. So I'm moving the name to a shared constant, kLastGamePath, declared beside the other recording constants, and dropping the local one. The temp path can stay local because only the writer uses it.

The rename, the unlink on failure and the directory sync all stay as they are, with only the name changed. There is one edge to keep in mind. When the write or the rename fails, endRecording returns without replacing the file, so lastgame.rec may still hold an older game. endGameByDeath only checks recordingActive, so offering that path could submit a stale file. I still need to look at how offerRun handles that case. A test should check that a successful endRecording leaves the file at kLastGamePath and removes the temp file.